The recorder's schedule normaliser and the schedule store each carry a private copy of the same JSON helpers. Both have their own strict parse with a nesting limit, and both have their own lenient reading of "S", "E" and "T" as numbers or numeric strings, clamped to a fixed limit. The two copies can drift apart, so the recorder could accept a schedule the store rejects, or read the same value differently. I want one shared implementation in the proto JSON text helpers that both sides use. Accepted inputs, resulting values and error messages should stay as they are today.

Right now this normaliser carries its own helpers in an anonymous namespace. leadingInteger skips white space, takes an optional sign, then reads leading digits and caps the value at kValueLimit, which is 1LL << 40. If there are no digits the result is 0. integerOf turns JSON ints, uints and finite reals (truncated) into clamped integers, and strings into the result of leadingInteger. Any other type gives nothing. parse builds a strict-mode CharReaderBuilder with stackLimit kMaxNesting (16). It catches the exception JsonCpp throws past that depth and reports "not JSON: " followed by the reader's errors. normalisePeriod uses integerOf for "S", "E" and "T", and normaliseScheduleText uses parse.

The schedule store has the same three helpers, word for word, with its own parseJson. That duplication is the whole problem. Nothing in this file is broken. But the recorder and the store must agree on which schedule texts are valid and what numbers they mean. Two copies of a clamping and leading-digit rule are an easy place for that agreement to break without anyone noticing.

The proto JSON text helpers already hold a strict reader and parseJsonObject, so that is where the shared code belongs. I'll move the lenient conversion there as looseInteger, together with leadingInteger and the same 1LL << 40 limit under a proto-level name. The parse step gets split: parseJsonValue does the strict parse with no check on the root type, and parseJsonObject becomes that call plus its existing "not a JSON object" check. I can't reuse parseJsonObject directly here, because a schedule's root is an array of 7 days. A second, array-only entry point would just bring the duplication back in another shape. Once the shared pieces exist, both this file and the store call them, and each loses its private copies and the includes only they needed. Here that means json/reader.h, cctype, cmath, exception and memory.

The error text needs care. The old parse wrote "not JSON: " plus the reader's errors, while parseJsonValue passes back the reader's errors without that prefix. So normaliseScheduleText adds the prefix itself to keep the same message. I still need to check two things about the shared strictReader. First, it should be configured with the same nesting limit of 16, or close enough that deep input is still refused early. Second, parseJsonValue should catch the exception JsonCpp throws when the stack limit is exceeded, as the old local parse did. If either is missing, deeply nested input would behave differently from before. For numbers, the switch and clamps in looseInteger have to match integerOf exactly. Non-finite reals still give nothing. Large uints clamp to the limit instead of wrapping. Strings like "abc" still read as 0, which the later range checks in normalisePeriod then judge.

The store's readPeriod switches to looseInteger in the same way, and its parseJson needs replacing with the shared parse. Any other callers of parseJsonObject should keep working, because its behaviour for object roots doesn't change.

Tests should pin down the observable behaviour rather than the code move. Numeric strings with leading space and a sign, such as " +12x", should read as 12. Non-numeric strings should read as 0. Very large ints and reals should clamp to the limit. Booleans, null and objects should be refused with the existing "S"/"E" message. "T" outside 0 and 1 should be refused. A malformed text should produce an error that starts with "not JSON: ". Input nested deeper than the limit should fail cleanly instead of throwing. A non-array or wrong-length root should still give the 7-days message. Running one set of cases through both the recorder and the store would show the two now agree.